Saving or clearing the session writes its keys one at a time. If the preferences store fails partway, for example on a full disk, the session can be left half written, such as one account's token with another account's URL. A save or clear should either complete fully or leave the previous session untouched. Tests need an in-memory store that can simulate that mid-way failure.

The test double I'm changing, MemoryKeyValueStore, can only fail every read and write through setFailing. It has no way to succeed a few times and then fail, so I can't reproduce a disk that fills in the middle of a session save. The store interface is gaining a batch method, apply, that applies all changes in order or none of them. The double must implement it. The SQLite store uses a transaction for this. The double copies its hash first and restores that copy if any change throws.

I'll add failAfterWrites(n) with an optional countdown. A shared checkWrite runs checkFailing, then throws PreferencesError once the count reaches zero, and otherwise decrements it. Both setValue and remove go through checkWrite, so a removal counts as a write too. That matters because clear removes keys. The session test should loop n from 0 to 3 over both save and clear, and check that load still returns the earlier session each time.